In the 400-ship fleet battle, the per-step time shows up only as one total, so nobody can tell what part of it goes to finding targets. We want the step's time split by phase, with ship target searches reported as their own share.

In the ship code, two routines search for targets. Scan_For_Targets fills an enemy id and a friend id, and Find_Nearest_Target picks the closest object matching a set of target flags within a range. Both walk the object list through the simulation context. Nothing records how long they take, so their cost disappears into the AI think and ship update totals. The simulation now has a phase profile with scoped timers, and the world tick, path finding and the computer ship tick are getting the same treatment. I add the profile header and put a Target_Search scope at the top of each routine. The scope has to come before the early returns so that an exit with no context or no object list still ends the phase cleanly.

A scope object is better than hand-placed start and stop calls. These functions have several return paths, and the destructor closes the phase on every one of them. The searches are probably called from inside AI_Think. How the profile treats nested phases, whether it subtracts the inner time from the outer or counts it twice, still needs a look. Checking that the split benchmark's per-phase times add up to roughly its total would show whether nesting is handled right.